`plughost demo` writes each library's plot, CSV and WAV into the output folder, named after the library file. If I give it two folders that both contain a library with the same file name, the second run silently overwrites the first one's files. I end up with one set of results and no warning that anything was lost. On Windows, names differing only in case collide the same way. Demo should refuse such a set of libraries up front, before running anything, and say which two clash. It should also keep behaving like `run` when it drives each library and writes its files.

Today `demoOne` builds the output stem as `outDir / stem-of-library`. It adds svg, csv and wav files to an `OutputSet` and does the writing by hand. It collects traces and counts outputs (by comparing `pin.direction == 1`), then builds `CsvWriter`, `WavWriter` and `SvgPlot` and calls `runModule`. `demo` in the parent gathers libraries with `librariesIn` and runs each in an isolated child. Nothing stops two paths like `a/osc.sem` and `b/osc.sem` from mapping to the same `out/osc.*`. Each child commits its own files, so the later one wins and the earlier results vanish without a word.

The fix belongs in the parent, before `create_directories` and before any child starts. That way a clashing set is a usage error and leaves nothing half-written. I walk the library list and key a map by each stem. On `_WIN32` I upper-case the stem, because the file system there treats case-insensitive names as the same file. The first repeat throws `ToolError(ExitCode::Usage, ...)`. The message names both libraries and the `.svg` path they would share, and says to give them distinct names. I considered disambiguating automatically, for example by suffixing or mirroring folders. I rejected it because the user could no longer predict the file names demo prints and writes. If the same path is given twice, it would also be refused. Whether `librariesIn` already drops duplicates needs a look.

While I'm here, the writing code in `demoOne` duplicates what `run` does. `run` is moving to a shared `runIntoFiles` in `run/engine.h` that takes a `RunOutputs` of optional svg/csv/wav file pointers. `demoOne` should fill all three and hand over. Demo then gets whatever checks `run` performs, probably the WAV frame limit and the open/commit sequence, instead of its own drifting copy. The literal `1` for output direction becomes `wire::direction::kOutput`, which is what `run` already uses. The `OutputSet` and its files now get declared before the library loads. The frame count no longer passes explicitly, so I need to confirm the engine derives the demo's length from `settings` as intended.

The child invocation also changes. The parent currently splices in `"__isolated"` and passes the path right after the command name, with the timeout through `std::to_string`. `main` now detects a child through `child::enterChild`, and arguments are built with `child::childArguments`. I put the options first and the path after `--`, so a library path beginning with a dash cannot be read as an option. The timeout goes through `sources::formatDouble`, because `std::to_string` on a floating value, which the timeout probably is, gives a fixed six-decimal form rather than the value as written.

Option registration moves out of `main` into the command file. `DemoOptions` becomes file-local, and `registerDemo` adds the `places` positional, `--out` with its default shown, and the shared `addTimeoutOption`. It returns the subcommand with a closure over shared options and the invocation. `run` and `guide` follow the same pattern, so `commands.h` and `main` must drop the old declarations and wiring.

Tests should cover several cases. Two folders each holding a same-named library must give the usage exit code and a message naming both paths. Neither library may run, and the output folder must not be created. On Windows, `A.sem` and `a.sem` must clash. Distinct names must still produce one svg, csv and wav each, with the same printed summary as before. A library path starting with `-` must reach the child intact. A fractional `--timeout` must reach the child unchanged.